The older account screens — register, get verification code and set password — cannot be reached from the screen registry. Anything that tries to open them by class name gets nothing. They should be registered like the other account screens so these legacy flows work again.

Right now `AccountScreens::registerAll()` registers the newer login, forgot-password, protocol, reset, account-settings, change-password and phone-bind controllers. It leaves out the three older step screens: `RegisterViewController`, `GetVerifyCodeViewController` and `SetPwdViewController`. Those controllers exist now. The verify-code screen branches on whether it was opened for a forgotten password or a password change, then pushes onward through the navigation controller. That push probably resolves the next screen through `ScreenRegistry`, so an unregistered class breaks the chain partway through.

The fix is to include the three headers and call `registry.registerClass<...>()` for each one. This follows the same pattern as every other entry, rather than building the screens directly at the call site. I'll add a short comment marking them as the older code and password steps, so nobody mistakes them for duplicates of the New* screens.

A test should create each class through the registry by name and check that an instance comes back. It should also walk register → verify code → set password to confirm each step is found.